Several COPY IN edge cases on a connection pin are handled badly. If a savepoint command on the pin aborts an open COPY while no transaction block is open, the COPY object reports that its transaction was rolled back to or released from a savepoint. That is misleading, because nothing was rolled back and the pin's earlier statements stay committed. When the pool cannot hand out a connection, the original exception behind the failure is lost. Callers also cannot abort a COPY synchronously, and cannot tell whether a write that did not finish at once already sent part of its data. These cases should report accurately and behave predictably.

Today `CopyInState::end_left_open` stores the `CopyEndedBy` value it is given as-is, and `copy_finished_text` only knows finish, savepoint rollback and savepoint release. So a COPY on a pin with no open block, ended by a savepoint command, reports that a savepoint of its transaction was rolled back or released. The pin knows whether a block was open. I'll route `by` through `copy_ended_by(session->keepalive, by)`, which asks the `PinnedCopyMark` for the right variant and leaves an owned checkout unchanged. `copy_finished_text` then needs a case for `savepoint_without_block` that returns the new message. The copy-out side and the text constants change alongside.

`start_copy_in_owned` builds its pool failure through `error_outcome` from the error's string, which drops the carried exception. I'll build the `DriverError` directly and set `raised` from `carried_foreign_exception(checkout.error())`, matching what `pool_driver_error` now does. A shared helper would also work, but this path keeps its own "pool error: " prefix from `to_string()`, so building the error in place keeps that text as it is.

`copy_in_write_now` returns a pending `rest` when the sink cannot take everything at once. If the caller drops `rest` unrun after part of the data went out, the COPY is left half-written. I'll report `started = offset > 0` so the caller knows `rest` must run, or the COPY must be given up. For a synchronous abort, `copy_in_abort_now` tries the mutex and drops the session only if the lock is free. It returns false otherwise so the caller can fall back to the awaitable `copy_in_abort`.

Tests should pin down these cases:
- A savepoint release or rollback on a pin outside a block yields the without-block text from a later write or finish.
- The same inside a block still yields the old texts.
- A pool failure carries its original exception.
- `started` is false when nothing was handed to the sink and true after a partial hand-over.
- `copy_in_abort_now` returns false while a write holds the lock.